MP3s made by the encoder carry no ReplayGain data. A player therefore cannot even out loudness between tracks or albums without scanning every file itself. Users want an option to have each encoded MP3 carry its ReplayGain 2.0 track gain and peak in its ID3v2 tag. The values should be measured from exactly what LAME encodes, so that they match the file.

Today EncodeJob::run renders the ID3 tags once, as a const, and hands them to Mp3Layout. It then encodes either through ParallelEncode or whole through BlockFeeder. Nothing measures the audio, and an input without tags gets an empty v2 tag. I want a setter, measureReplayGain, that makes the job meter the samples as LAME gets them. Those samples are mixed to the output channels and carry LAME's scale. After a successful run, the job writes the track frames into the room the tag kept, in the unnamed file before it is named. I keep the meter as a shared_ptr and expose it through loudness(), so album gain can later combine the tracks' meters.

Edge cases need care. When measuring, an input without tags needs a tag made anyway, so the v2 stops being const. The meter must be reset on each run. The parallel path gets the meter passed in and must write gain only when its result is Done. If the segments fall back to one piece, a fresh meter is needed so nothing is counted twice. A failed gain write has to fail the job. Tests should pin down that silence leaves no frames, that frame text matches gainText and peakText, and that parallel and whole encodes give the same figures.